The canvas chart classes name their private data members with a trailing underscore (options_, times_, barSpacing_ and so on). That does not match the member-prefix style we want across the codebase, where members are written as m_name. The mix makes the code harder to read and review. TimeScale, Series and their implementations should follow the m_ convention consistently. This is a naming change only: public accessors, behaviour and layout stay exactly as they are, so callers notice nothing.

TimeScale keeps its state in options_, times_, widthPx_, barSpacing_ and rightOffset_. Inline accessors in the header return these directly, for example width(), barSpacing(), rightOffset(), pointCount() and baseIndex(). The implementation file reads and writes them in the constructor's initializer list, setOptions, setTimes, mergeTimes, indexOfTime, lowerBound and probably the geometry functions further down. Series and RecordSeries follow the same trailing-underscore pattern, so I am renaming them alongside TimeScale to m_options, m_times, m_widthPx, m_barSpacing, m_rightOffset, and m_id, m_pane, m_observer, m_priceLines, m_data and the rest.

This is a mechanical rename, so I keep declaration order unchanged. That matters because the TimeScale constructor initializes m_options, then m_barSpacing, then m_rightOffset. It computes m_barSpacing from the parameter options, not from the member, so its correctness does not depend on order. I still keep the order so no reorder warnings appear. The Series constructor reads m_options in its body, and every member is constructed before the body runs, so this does not depend on declaration order. Default initializers such as m_widthPx = 0 and m_nextPriceLineId = 1 come across unchanged. Public method names stay the same, so no caller outside these classes needs edits. ChartModel is a friend of Series, though, and probably touches setPane or members directly, so I still need to check it and any other friends for references to the old names.

No new behaviour needs a test. The existing TimeScale and Series tests, for example for mergeTimes' union path and the right-offset clamping, should pass untouched. A clean build with no leftover trailing-underscore identifiers confirms the rename is complete.